Aborting I/O on a network COM-port device should also empty the remote server's buffers, not just local state. Otherwise stale data held at the server can reach the device, or come back, after an abort. The device test should guarantee that this purge request is sent, and only once.

In TestNetComDevice::settingTheServerChangesOrIgnoresIsRefused, the device already talks to the fake server, and the test checks the control messages the server records: stop size, hardware flow control, DTR off. Nothing yet pins what Dev.AbortIo() tells the server. An abort that only clears local queues leaves whatever the server has buffered. I still need to check whether the device side sends Telnet::CpPurgeData on abort, and add it if it does not. The payload 3 is probably the purge-both-buffers value.

The test belongs in this existing case, because the connection is already negotiated there. It should require that AbortIo returns 0 and that Server.Received() ends up holding exactly one CpPurgeData message with byte 3. Counting with std::count, which needs <algorithm>, catches a duplicate purge as well as a missing one. The message arrives asynchronously, so I poll with QTRY_VERIFY instead of checking once.